The waybill-number top-up is built into the sub-jobs thread class. Its code reads the thread's host, stop state, event and queue of pending requests directly, and it reaches the service core through the thread. It also writes each type's "Safe" value into a thread field that nothing in the top-up reads back. As a result it cannot run, or be tested, apart from a live thread and the global core. Command threads that call into it share thread state more widely than they need to. The top-up should run as a standalone job with unchanged behaviour, seeing only what the job context gives it.

Today `TSubJobsThread` owns the whole top-up. `UpdateWaybillIDRange_New` is the pass entry. It returns unless `Event_UpdateWaybillIDRange_New` is set and a customer is given. `RequestWaybillTopUp` sets the event and runs at once. `QueueWaybillTopUp` merges a request into `queuedTopUps_` under a mutex, keeping the larger amount. `RunQueuedWaybillTopUps` swaps that map out and works through it. `RunWaybillTopUp` walks `CustomersByRemain(Core())`, honours "ALL" and the one-customer case, resets the event and logs any exception. `UpdateCustomerWaybillIDRange_New` talks to `WebServiceHost`, checks `Terminated()` and assigns `WaybillRemainLow = safe` on every dispatch type.

The trouble is that every one of these is a member function. That forces any caller, including a test, to build the thread and reach the core through `Core()`. The job pass is a fixed array of lambdas bound to `this`, and the top-up is one of them. The write to `WaybillRemainLow` is a thread field being changed from whatever thread runs the top-up, possibly a command thread. Nothing here reads the field, so I drop it, along with the `remainLow` constructor argument.

I turn the runnable parts into free functions in `jobs`. The first is `jobs::UpdateWaybillIDRange_New(const JobContext&, …)`, which carries the old `RunWaybillTopUp` body. The second is `jobs::RunQueuedWaybillTopUps(const JobContext&)`. The per-customer worker and the two helpers go into the anonymous namespace and take `const CommandContext&`. I pass them the `JobCoreContext` from `ctx.Core()`, which is probably a `CommandContext`. The host comes from `ctx.WebServiceHost()`, the stop check from `ctx.Terminated()`, and the event from `ctx.Events()`. The queue is drained by `ctx.TakeQueuedWaybillTopUps()`, which should hand over the whole map atomically, the way the old swap did. I could keep member functions and only wrap them in table entries. That would leave the job tied to the thread and would not narrow what a command thread touches, so I go for the context.

Some edge cases need care. The old pass entry never did work with an empty customer; it only drained the queue, and the new function has no such guard. So the job-table entry for this slot has to call only the queue drain, and I still need to check it. The drain runs whatever was queued even if a command-thread run has already reset the event since. A stop still ends the customer loop and the per-type request loop, and `jobs::kMaxRangeRequestsPerType` still caps the requests. A failure for one customer is logged inside the worker so the next customer is served. The event is reset only when no exception reaches the outer catch, as before.

Other code has to move as well. `Jobs.h` and `JobContext.h` must declare these functions and accessors. The request and queue entry points for command threads probably belong in `SubJobsThread.cpp`, so that they set the event and call into `jobs`. Callers that pass `remainLow` to the thread constructor must drop it. The includes shift from the core header to the job and waybill-number headers and `SqlFailText.h`.

A test should build a `JobContext` with a fake core and host, with no thread running. It should confirm that:
- "ALL" and an empty customer top up every customer.
- A named customer with a code and amount tops up only that customer, with the explicit amount.
- Queued requests for the same key merge to the larger amount and run once per drain.
- A stop set mid-run prevents further range requests.
- The event is reset after a run that does not throw.
- A failing customer does not stop the next one.